A byte-order mark at the very start of the input is treated as part of the first line instead of being dropped before reading begins. An input that holds only a BOM therefore comes back as one empty line when it should have no lines at all. A BOM also counts toward the first line's length limit and can appear in the kept start of a truncated first line. The BOM should count for nothing: no line, no bytes.

Right now `LineReader::next` finds a line end, slices out `text`, and only afterwards strips `kByteOrderMark` from its front while `atStart_` is set. By then the BOM has already been treated as line content. With a BOM-only input, the three bytes form a final unterminated line, so stripping them leaves an empty string that is still returned as a line. The same text is measured against `kMaxLineBytes` with the BOM included. On both too-long paths `atStart_` is cleared without stripping anything, so a kept truncated start taken with `kTruncatedBytes` can begin with the BOM.

I will handle the BOM before any line scanning. On the first call to `next`, while fewer than `kByteOrderMark.size()` bytes are buffered past `start_` and those bytes are still a prefix of the mark, I call `fill()` until it fails. This covers a BOM split across reads, or input that ends partway through one. If the buffer then starts with the mark, I advance `start_` past it and raise `scanned_` to at least `start_` so the line search does not rescan those bytes. Then I clear `atStart_` once, so the per-path resets and the old strip go away. Tests should cover a BOM-only input giving no line, a BOM followed by text, a BOM split across reads, a partial BOM at end of input being kept as text, and a BOM before an overlong first line, where the kept start should not contain the mark.